Test support helpers are spread across overlapping headers (fat_image.h, disk_images.h) and two namespaces, keldrin::test_support and keldrin::testing, so NTFS feed helpers, file I/O and tool runners are reached through different names. Tests should use one helper header and one namespace throughout.

This test file includes tests/support/fat_image.h, although the helper it needs here comes from the NTFS support. The ProfessionalNtfs test calls test_support::FeedNtfsRecords. Other tests and the benchmark reach FeedNtfsRecords, RecordFeedCounts, HaveNtfsTools, ReadFileBytes and the rest through test_support. Some support headers, though, already sit in keldrin::testing. The shell runner is split too: there is RunShell, and there is RunTool. Helpers end up in two places under two names, so I am putting the shared file and tool helpers in one header, files_and_tools.h, all in keldrin::testing, with RunTool as the single runner.

In this file that means swapping the include and qualifying the call as testing::FeedNtfsRecords. Inside namespace keldrin, an unqualified "testing" resolves to keldrin::testing. Any place that means gtest must then write ::testing. The reformatted-NTFS fixture needs this for ::testing::TestWithParam. Every includer of fat_image.h or disk_images.h has to move over. No behaviour changes, so a test only needs the suite to build and pass as before, including the NTFS tool-gated cases.